Referencing the accessibility interface IDs (IAccessible, IDispatch, IUnknown, IOleWindow) through the global IID constants ties the build to the import libraries that define them. This probably breaks linking on some toolchains. The accessibility client and server code should build and link without those definitions and behave exactly as before.

Right now `client_object` passes `IID_IAccessible` to `AccessibleObjectFromWindow`. `describe_accessible_child` uses the same constant to query the `VT_DISPATCH` child at `place`. Those names are external GUID objects, so the linker has to find their definitions in a uuid or oleacc library. When it cannot, the build fails with unresolved symbols even though the code is correct. `__uuidof(IAccessible)` yields the same GUID from the interface declaration at compile time, so no external data symbol is needed. I could instead link an extra library or define the GUIDs locally. That is more fragile, and it still ties the code to one toolchain's library set.

The same substitution has to happen everywhere the constants appear. That includes `LinkAccessible::QueryInterface`, which compares against `IUnknown`, `IDispatch`, `IAccessible` and `IOleWindow`. It also includes the `CreateStdAccessibleObject` and `LresultFromObject` calls in the server. One caveat is that `__uuidof` only works if each interface has a uuid attached in the headers the compiler sees, and that still needs checking for every toolchain we build with.

A test should pin down a few things. `client_object` must still return a live object for a window. The custom object must answer `QueryInterface` for all four IDs. Querying a child dispatch as `IAccessible` must still succeed.